The check that a vector's coordinates are all finite is written out again and again. CTriangleSelector, a collision source file, two test files and three camera/response animators each have their own copy, either as a private helper or spelled inline. One shared, reusable check is wanted so these places cannot drift apart.

At present CTriangleSelector keeps an anonymous-namespace isFinite for vectors and triangles. Another collision source file and two tests each define their own vector version. CKelvAnimatorCameraModelViewer, CKelvAnimator3rdPersonCamera and CKelvAnimatorCollisionResponse write out std::isfinite on X, Y and Z inline before calling setPosition. Every copy means the same thing: no coordinate is infinite or NaN. Nothing enforces that, though.

The shared header of small geometric collision tests is a good home. The animators that move nodes already depend on it conceptually. I will add inline isFinite overloads for vector3df and triangle3df there, in orv::scene, and include <cmath>. The header comment will also mention the behaviours. Each caller then drops its local copy (and its own <cmath> include where that was only for this) and includes the header. The unqualified calls should still resolve through the namespace or the tests' using-directives. Behaviour should stay identical, so the existing NaN and infinity tests are what pins it down. A tiny direct test of a NaN or infinite coordinate in each slot would help too.